The tests, bench and soak tools assume a POSIX host. They hard-code "/tmp" folders made with mkdtemp, the "ArkApi/Plugins/<name>" path, a ".so" plugin name, shell quoting, popen and the valgrind header. On Windows they fail to build or run. They should build and pass on both platforms.

In this test, the config file path is spelled out as server.path() / "ArkApi" / "Plugins" / "Lumora" / "config.json". The same layout is also built by hand in the soak tool, the bench fixture and TestSupport::InstallPlugin. If the plugin folder layout differs on Windows, or just needs to live in one place, each copy can drift. The same goes for temp folders: mkdtemp with "/tmp" patterns in the tools, and a random_device name in TempDir. I want StandIn::PluginFolder(server, name) and StandIn::NewServerFolder(prefix) to be the only places that know these paths. That is better than adding #ifdefs at each call site. This test then asks PluginFolder where "Lumora" lives. That way it writes config.json where the plugin will actually read it.

There are other places to fix as well. The soak copy should take the library's real extension, not ".so". The devhost test's popen, quoting and /dev/null handling move into RunCommand, ShellQuoted and NoInput. ShellQuoted escapes embedded single quotes on POSIX. On Windows, cmd.exe strips the first and last quote, so RunCommand wraps the whole command in one more pair of quotes. The bench should still compile when valgrind/callgrind.h is missing. This test should keep passing unchanged in behaviour: a restart with a bad file falls back to the built-in configuration.